The camera simulator cannot yet reproduce several failures that the flashing tool has to survive. These are replies that are well formed but too short, replies that echo the wrong address or block, a CLOSE_DEVICE that is refused, a camera that goes silent partway through writing, and a reboot that leaves only the bootloader running. They should be selectable as faults so the tool's handling of each can be tested.

Faults is the struct that records injected misbehaviour. At present it has sets for wrong codes, bad checksums, short bodies and debug floods, and a map for error replies. Per device it has write and read failures, readback mismatch, erase and open failures, plus no-answer-after-reboot and a one-time power loss. None of these gives a reply that passes the length and checksum checks but carries less payload. None gives a wrong echo, a refused close, a permanent silence at a chosen block write, or a reboot into boot mode. I'm adding fields in the same style as the existing ones. shortReply maps a command code to the payload bytes kept, with -1 meaning half. wrongEcho is a command set. closeFail is a per-device array. silentAfter maps a row to a count of answered writes. bootModeAfterReboot is a flag.

A short reply is different from shortBody: the telegram is rebuilt so its length and checksum stay correct. The model applies this in finish before the bad-checksum and short-body corruptions. A requested N larger than the payload is clamped. A wrong echo on a block read means serving the following block; elsewhere it means bumping the first u32 and recomputing the checksum. silentAfter goes through an Outcome flag that sets offlineForever. A refused close keeps the device open. The parser, the help text and a test of accepted and rejected descriptions all change too.